Filter declarations do not say which top-level menu they belong in, and the only description is an English Summary. The vertical alignment filter should be placed under the Korekta menu and carry a Polish user-facing description, so that menus and help can be built from declarations.

WidthFilter's FilterDecl today sets Stem, DialogClass, MenuCaption, DialogCaption, HistoryLabel, the Power control, Run, and an English Summary. Nothing in it names the top-level menu, so placement has to be decided somewhere else. The Summary is also the only description text, and it is English, while every other caption the user sees is Polish. I am giving the declaration a Menu of "Korekta", next to the sibling HeightFilter, and a Polish Description that matches the Summary. Other filters get the same treatment under Korekta, Obrazek, Efekty specjalne or Filtry proste. I am keeping Summary rather than translating it in place, probably because code or tooling still reads the English text.

The Description names the control by its Polish label, Promień, and the autocrop as Autokadrowanie. Those should match the labels the dialog really shows, which still needs a check. Whatever builds the menus should probably read Menu from now on. A test should check that every registered filter has a non-empty Menu and Description, and that Width and Height both resolve to Korekta.